When a plug-in leaves a non-daemon thread running, the editor skips finalising Python on shutdown. That thread can go on calling into the nimbrel module after the editor unloads it, which probably crashes the process. The module must stay loaded for as long as such a thread lives.

Today PythonHost::shutdown returns early, without finalising, in two cases: when a command is still running (g_running != 0), and when g_nimbrel is null or threadsLeft() reports threads a plug-in left behind. In both cases the interpreter stays alive and holds pointers to our module's functions. If the editor later unloads the module, any call such as nimbrel.cancelled() from a lingering thread jumps into unmapped code. The fix is to pin the module at exactly those early returns. Using dladdr on one of our own functions to find the module's path and then dlopen with RTLD_NOLOAD | RTLD_NODELETE on that path does this without changing how the editor unloads modules. The handle is deliberately never closed.

The existing test only slept in its thread. It has to keep calling into nimbrel in a tight loop, catching the RuntimeError that cancelled() raises outside a command. That way the test checks that the editor still exits cleanly, even though the thread keeps entering the module right through shutdown.